Reading and writing very large subtitle files should not need the whole file at once. Today the code-page guess wants every byte of the file in one buffer. The check that a table fits the chosen output encoding also looks at the file's header every time it runs over a range of rows. When a file is read or written a window at a time, the guess should still work, and it should give the same answer as for the whole file. The header should be checked once, not once per window, so users see no change beyond memory use.

Right now GuessCodePage takes the whole QByteArray. It runs FindStrayBytes over all of it, and past the UTF-8 branch it only looks at bytes.left(SampleBytes), which the header comment calls the first MiB. So the only part that truly needs every byte is the stray scan. I will split the function. A second overload takes the StrayBytes already found plus the file's start. A reader that streams can then gather the strays as it goes, keep only the head, and reach the same verdict. The old overload just calls the new one with FindStrayBytes of the whole buffer and bytes.left(SampleBytes), so existing callers behave exactly as before. Inside, I will still take start.left(SampleBytes), so a caller that passes a longer start gets the same sample.

CheckEncodable ends by checking the document data kept for the format tag. Once a writer works through the rows window by window, that header check would run and could refuse on every window. I will add a bool, defaulting to true so current callers are unchanged. The windowed path passes false after the first window, or checks the header once on its own. The rows in firstRow..lastRow are still checked every time. I will rename the local to data so it does not clash with the parameter. Each caller that writes in windows still needs a look to make sure the header gets checked exactly once.

Tests should show that both GuessCodePage overloads return the same guess, including unsure and the UTF-8-with-strays case. They should also show that CheckEncodable with the bool false no longer refuses an unencodable header but still refuses an unencodable cell.